The test helper that draws uniform numbers from the seeded generator is written as a full class, with a constructor and private fields, although it only holds two bounds and has no invariant to guard. That makes it look more involved than it is. I want it reduced to a plain value that callers set up by naming the bounds directly. Every test must draw exactly the same numbers as now, so the cases stay identical under node and native builds. Nothing the position-fix tests check should change.

Right now `Uniform` is a class with a two-argument constructor that stores `low_` and `high_` as private members. Its const `operator()` takes a `std::mt19937&`, divides the raw output by 4294967296.0, and scales that into the range. The comment above it explains the point: the generator's raw output is the same on every standard library, and the library distributions are not. The class wrapper adds nothing to that. There is no validation and no hidden state, so the constructor and the private section are just ceremony around two doubles.

I'll make it an aggregate `struct` with public `low` and `high` and keep `operator()` as it is apart from the member names. Every construction site then changes from parentheses to braces, as in `Uniform direction{0, 360}` and `Uniform latitude{-70, 70}`. I could keep the constructor and only make the members public, but then it is still a class in form without being one in use, and brace initialisation of a two-field aggregate reads just as clearly at each call site.

One detail needs checking with braces. List-initialisation rejects narrowing, and the bounds are written as integer literals going into double fields. Conversion from int to double counts as narrowing in general. It is allowed here because each value is a constant expression that fits exactly, and that holds for all the literals used, including negatives like -180. If anyone later passes a non-constant integer variable, the compiler will complain. That is acceptable for test code. The arithmetic, the divisor and the order of calls on `random` all stay as they are, so each seeded test draws the same sequence as before.

Nothing outside the helper and its uses should need to change. I still need to search the rest of the file for any other `Uniform(...)` construction, because a leftover parenthesised one would no longer compile. No new test is needed, since this does not change behaviour. The existing position-fix tests serve as the check: with seeds 35, 41 and 7, they should build under both toolchains and pass with the same generated cases as before.